The tests for the stream-trefle debug dump run each case in a forked child and collect what it printed through a scratch file under /tmp. That breaks where /tmp is not writable, never checks whether the file was created, and can leave files behind. The tests also check too little: the once-per-process case only compares a prefix of the printed line, and an empty switch value is never tried. I want the child's output brought back with no files, the exact expected line compared everywhere, and the empty-value case covered, so the tests are both reliable and strict.

Today `InChild` makes a path with `mkstemp` and never checks the returned descriptor. The child sets or clears `MMD_ACTIVATE_DUMPSTREAMTREFLE`, runs the body inside a `KroVyxOutput::Capture`, and writes the captured text to that path through an `std::ofstream`. The parent waits for the child, reads the file back through an `ostringstream`, and removes it. Every run depends on a writable /tmp. If `mkstemp` fails, the child writes nowhere and the parent reads an empty string. The test then reports "nothing written", which looks exactly like the "switch off" result several rows expect, so the failure goes unnoticed.

I'll use a pipe instead. The child writes the captured text to the write end. It exits with the body's code only when `write` reports the full length, and with 99 otherwise, so a short write fails the exit-code check instead of hiding. The parent closes its own copy of the write end first. Without that, the read loop never reaches end of file. It then reads in 512-byte chunks until EOF and only afterwards calls `waitpid`. That order matters: if the parent waited first, a child with more output than the pipe holds would block in `write` and both processes would hang. Because the child leaves with `_Exit`, the capture's destructor never runs, so I can keep the capture alive until the text has been read instead of closing a scope early. If `pipe` fails, the helper returns exit code -1 with no text, which no row expects. `<sstream>` is then unused. `<fstream>` may still be needed elsewhere in the file, so I'll check before dropping it. `pipe`, `read` and `close` probably come from the same header that already supplies `fork`.

The expected output line is currently local to the switch-value test. Since the once-per-process test should compare the same full line, I'll move it to a namespace constant next to `kSwitch`. That test now dumps under the label "L" and checks only that the output starts with "L_StreamTrefleBRepAccess  3_12_EdgeFillet.1_Face_". The tail, including the numbers and the newline, goes unchecked, as would any extra output. I'll switch that case to the "Probe" label and require the written text to equal the constant exactly.

For the switch values I'll add an empty string, which must print nothing. An empty value differs from an unset variable and is easy to misparse as zero-or-error. The other rows stay as they are. Only the order changes, with "-3" placed before the out-of-range "99999999999".

In the registration test, the extra `IsAKindOf("KroIMmrUtilDebug")` check adds little. A non-null `KroIMmrUtilDebug_var` built from the access probably already shows the object answers for that interface, and the identity check against the access remains. The standalone adapter test asserts that `DumpStreamTrefle` traces "not implemented:-9999" and returns 0. It probably no longer fits what this file should pin down. Before deleting it, I still need to see whether that adapter behaviour is covered or changing elsewhere.

In the end, each row must produce exactly `kLine` or nothing, together with the expected exit code. The once-per-process case must give exit code 0 and exactly `kLine`, showing that clearing the switch after the first read has no effect. Failures in the plumbing must show up as wrong exit codes, not as silently empty output.